The import-recipes summary stops being useful on big imports. Its "Not recipe files" line lists every path as given, however many there are, and says nothing of what those files are. Recipes shortened to fit, or with no directions or no ingredients, are not named in a bounded way. A dry run reads exactly like a real import. A recipe without a source gets the file name as its source, and a Meal-Master yield in words is lost. Duplicates should match on name, author and ingredients, ignoring case, blanks and source. Users also want an option to show what happened to each file.

Today the summary builds its lines from whole lists. `shortened` is a plain vector of strings. Files without a recipe are printed with the full path the user typed ("mixed/article.html, mixed/notes.txt, …"), and a picture in the directory does not appear in that list at all. A dry run prints the same text as the real run that follows it, so the tests compare it against `first`. Cards without a source come out with the file name as source ("cards.mmf", "punch.txt"). Café's file is named with the raw 0xE9 byte. Lemon Curd's "Yield: 2 jars" turns into servings 2, and the words are dropped.

For the long lines I want one small helper that keeps a count and at most ten names, and then writes "a, b, … and N more". I will use it for shortened recipes, for recipes without directions and for recipes without ingredients. Files with no recipe get counted by kind as pictures, archives and others, using the file-kind check, with the total in front ("14 — 1 picture, 2 archives, 11 others: …") and the same ten-name cap after it. The names are shown relative to the directory argument they were found under, so "in/deep/a.png" reads as "deep/a.png". A file named directly keeps its path as given. The prefix match must take the longest matching argument, cope with a trailing slash, and check that the character before the remainder is a '/', so that "in" does not match "inner/x".

`--verbose` writes one line per file to standard error, in path order: "N recipes" for a file that has them, or "not a recipe file:" followed by "a picture", "an archive" or "no recipe found". Standard output stays the summary alone. The usage text in the test has to include the new flag. A dry run switches to "Would import …" and "Would skip …" wording so nobody mistakes it for a real run.

Duplicates are the tricky part. Matching on name, author and source lets a card that someone copied from another book slip in twice. Matching on the name alone would wrongly merge different recipes that happen to share a title. So the key is name, author and ingredients, with case folded and runs of blanks collapsed, and the source left out. The test pins both sides. "lemon tart " from The Shop with one Lemon is skipped as a duplicate of "Lemon  Tart" from Aunt Meg. The same name and source with "2 Lemons" is kept. Stored names collapse the double blank to "Lemon Tart". A `.rcp` file with LF line ends must read like a CR LF one.

Leaving the source blank rather than filling it with the file name changes every expected `.rcp` and `.ldr` entry that relied on it. For Meal-Master, a yield in words becomes a "Yield: 2 jars" direction and servings stay at 0. That probably goes through the shared yield helper, which the schema.org test exercises as well. File names fold to ASCII, so the file becomes "Cafe ''Noir''1.rcp". The Copy Me That expectation gains the two "Without …" lines for "Just a name".

The new summary test should pin the cap exactly. It uses twelve cards without ingredients plus one bare card, which gives 13 with three beyond the cap. It uses eleven oversized recipes, each named with "51 ingredients, the first 50 kept". It also checks the order of kinds, the relative names, and the full verbose stderr text, including "1 recipes" for the bare card. The ellipsis and dash are written as \u escapes so the test stays plain ASCII.